The renderer can show how far each cell is from the plan's exits. It cannot show the map with one door shut, which the checker can already reason about. I want to name a door on the render command line, by its name or its number as the checker accepts them, and get a picture walked from the plan's exits with that door's cells taken out. The annotated report should still show the shut door. The option should belong only to the output that follows it, like --keys. It should refuse combinations it would otherwise silently ignore, namely a separate exit file or a times CSV, and say why.

Today the command-line parser keeps a Settings record. Options edit the pending RenderJob and each output name copies it into the request. Files, the size and the times column carry forward. Keys are cleared after each output, and a few pending flags catch options that have nothing to apply to. There is no way to say "this output, but with a door shut". The loader only knows two colour sources: a walk from the exit file, or a times CSV.

I'll add --block to the option table. Each occurrence appends a value to the job's block list, so more than one door can be shut. After addOutput pushes the job, the list is cleared along with keys. That makes a block apply to exactly one output, which is the natural reading: a shut door is a scenario for one picture, not a setting to inherit by accident. The header comment of the file needs to say this too.

A blocked walk starts from the plan's own exit file, drops the door's cells and walks from what is left. Two combinations would silently lose user input. One is an explicit --exits file: the loader reads job.exitPath and removes doors from that list. But door names belong to the plan, so a user who chose their own exits would get them treated as if they were the plan's. The other is a times CSV, because the map is then coloured from the CSV and not from a walk at all. I'd rather refuse both with a message that names the output and suggests giving --plan again. That mirrors the existing --column and report-option errors.

For the exits case the job alone is not enough, since --plan also sets exitPath from the plan. So I'll track a new exitsNamed flag in Settings. --exits sets it, --plan resets it, and it persists across outputs just as the exit file does. The times case can read job.timesPath directly, because --plan and --exits already clear it. The check sits after reportFits in addOutput, so an error there still wins first. The Settings initializer needs one more false.

Resolving the door names happens at load time in the other file. The walk there marks the job refused (status 2) when no door matches. The checker's lookup is being moved into a shared door_choice header so both tools use the same wording. The label placement changes and door grouping are for the annotated report, so none of that belongs in the parser.

Tests should check the following. --block followed by two outputs blocks only the first. Repeated --block values accumulate. --exits then --block fails, but --exits, --plan, --block succeeds. --times then --block fails with the times message, and --plan after --times clears it. A --block with no following output should hit the existing trailing-option handling, though it's worth a look whether the pending-option check covers an empty block list not being marked pending.